kamnarstav's choice of what to print for a snapshot of the state file, and which exit status to give, should sit in one testable place. A running or stopped daemon gets the table. A stale, missing or malformed file gets only its one-line message and exit status 2.

Today `tabulka` writes every module row with a single printf format of fixed widths. `vysledek` gives 0, 1 or 2 from a readable snapshot, and `zprava` gives the one-line message for any snapshot. Nothing in this header combines them. I add `vypis(snimek, cesta, text)` and include cteni.hpp for `snimek`. It cannot use `matabulku`, because that also accepts `stavsouboru::stary`, and a file not rewritten for long must print only its line. So I add `jeplatny`, which accepts just `bezi` and `skoncil`. For any other state, `vypis` sets the text to `zprava` plus a newline and returns 2. Otherwise it prints `tabulka(s.p, s.nacteno)` and returns `vysledek`.

Module rows now come from the shared `radekmodulu` cells, where a negative width means left-aligned. Tests should pin that the heading and rows come out exactly as before. They should also cover `vypis` for each file state, including a stale one.